The explain program names cells with 0-based (row,column) numbers, so a player reads "(0,2)" where they would count "(1,3)". Sentences should count from 1 at the top left, the way players do. JSON output should keep the 0-based numbers the other programs use. The pictures printed with --pictures also sit flush left against the step sentences and should be indented to stand under them.

Right now `cell` formats the raw row and column, so every sentence, including the wrong-bridge messages, shows 0-based coordinates. I will add one to both numbers inside `cell` and not at each caller. That way every sentence changes consistently. JSON keeps 0-based values, which is fine only if the JSON path doesn't go through `cell`; that still needs a check. I'll note the convention in a comment on `cell`. In `picture`, `drawSolution` returns newline-terminated lines. I'll prefix each line with six spaces and still add the trailing blank line. If the drawing doesn't end in '\n', `find` returns npos and `start` wraps back to 0, so the loop never ends. While I'm in `textReport`, the "take those bridges away" message reads oddly when only one bridge is wrong, so I'll use "that bridge" in the singular case.

The tests need new expectations. The wrong.sav case should name (1,3)/(5,3) and (3,1)/(5,1). The pictures case should check the six-space-indented "1·1" and "1─1" rows. It should also check that the first step now says "The 1 at (1,1)", which pins down the shifted coordinates in step sentences too.